Reading a large xlsx sheet is slower than it needs to be. The reader unpacks and parses the sheet's XML on the caller's thread, in between handing out rows. So whatever the caller does with each row (converting, checking, writing it out) waits on decompression and parsing, and the reverse is true as well. I'd like the sheet's unpacking and parsing to overlap with the caller's work. Memory use must stay flat however big the sheet is. Rows must still come out complete and in order. A fault partway through a sheet must still hand out the rows before it, then report the error.

Today `StartSheet` opens the sheet's `Part` and feeds it until the sheet's data begins. After that, `ReadCells` hands out rows from `m_parsed`, using `m_nextParsed` as the cursor. When those run out, it clears the vector, calls `Settle`, and feeds the part one more piece, which fills `m_parsed` again. All of that runs on the calling thread. The caller's per-row work and the reader's decompression and XML parsing therefore take turns instead of running side by side.

I'll move the feeding onto a thread of its own, owned by a small `ReadAhead` class. It loops on `m_sheet->Feed()`. Each time a piece yields rows, it moves `m_parsed` into a batch together with the part's `Fraction()`, then pushes the batch into a deque guarded by a mutex and two condition variables. I'm handing over whole batches per fed piece rather than single rows, because a lock per row would eat much of the gain. I'm also not parsing the whole sheet up front, because that would make memory grow with the sheet. So the queue is capped at 16 batches, which are pieces of 64 KB, and the parser blocks when the queue is full. When `Feed` returns false, either the sheet ended or a refusal was noted. Either way the thread marks that batch as last and stops. Rows parsed before a fault thus still reach the caller ahead of the error.

The ownership rule has to be strict. While the thread runs, it alone touches the parts, `m_parsed` and the refusal. The caller's side gets a separate `m_ready` vector with a `m_nextReady` cursor, and a cached `m_fraction` from the last batch it took. `Fraction()` returns that cached value while the thread is alive and asks the part otherwise. Once the caller takes the last batch, it resets `m_ahead`, which joins the thread. From then on the part and refusal belong to the caller again. `ReadCells` then drops into its old path: `Settle`, then `Feed` on a part that has probably finished already, so the refusal or end of sheet surfaces as before.

In `StartSheet`, the rows parsed while finding the sheet's data go into `m_ready`. I start the thread only if that search found the data, no refusal is pending and the part hasn't finished. A tiny sheet therefore never spawns a thread. `StartSheet` must reset any existing `m_ahead` before it replaces `m_sheet`. The destructor has to stop the thread before the part goes away. I'll do that explicitly rather than rely on member order. `ReadAhead`'s destructor sets `m_stop` and wakes the parser if it's waiting for room, then joins. If the parser is inside `Feed`, the join waits for that piece to finish. The `std::thread` member goes last so it starts only after the mutex and queue exist.

Elsewhere, the header needs the class declared and made a friend, plus the new members. Its comment on `Fraction` should say the lag behind the rows handed out is now the few pieces parsed ahead, not a single piece.

Tests should check several things. A sheet spanning many pieces must yield every row, in order, with the right row numbers. A sheet that faults midway must hand out the rows before the fault and then fail with the same error as now. Destroying the reader, or starting another sheet, partway through a large sheet must return promptly without hanging or touching freed parts. `Fraction` must never go backwards and should reach the end once the last row is read. A small sheet parsed entirely during `StartSheet` must still read correctly.